The task list's editing commands (Remove, Clear, Undo, Move Up/Down, the output grid, the pop-up menu and the encoder log) are free functions that take the whole main window and reach into its public members. The main window can't make its widgets private, and these commands can't be built or tested without a full window. I want task editing to be a self-contained piece that owns its state and wiring and depends only on the task list parts it edits. It should behave exactly as the user sees it now.

Today every editing routine takes a `TMainForm&` and reaches into it. It uses `form.Tasks`, `form.ltvTask`, `form.Removals` and `form.vleOutput`. It also calls `form.SetGridValue` and `form.SetListCommandsEnabled`. The state that belongs to editing lives on the window as well: `form.OutputGridTask` remembers which task the grid edits, and `form.MovingTasks` guards a swap in progress. The window also does the wiring. It connects the selection model's `selectionChanged` to its own `ltvTaskSelectionChanged` and hooks the three parameter grids' `MouseDown` to its own `RefreshAllGrids`. Its header comment says public members carry component names so every part of the program finds them. That is the coupling I want gone: the window should wire commands and hand out core objects through accessors, not expose its fields.

The shape the code already hints at is a parts struct plus a small object. `BatchDriver` and `PreviewPlayer` already take a brace list of the widgets they need. So I'm making `TaskEditing` a QObject built from a `TaskListParts` value and the `TaskAddQueue`. It owns the grid's task as a `QPersistentModelIndex` and the moving flag. I considered keeping free functions and passing the parts struct to each. That leaves the grid-task index and the moving flag with nowhere to live but the window, and the window would still have to do the connections. An object can make its own connections in its constructor: selection changes (skipped while `m_movingTasks` is set), `clicked`, and `customContextMenuRequested` to `PopupMenu`. It can also install itself as an event filter on the list and its viewport, taking over Delete/Backspace and column resizing from the window.

Two outward dependencies need cutting. Showing the log used to go straight to `TLogForm`. Instead the object emits `logWanted(fileName, log)`, and the window connects that to `TLogForm::ShowLog` once the log form exists. Clear has to drop files still waiting to be added, which is why the add queue comes in by reference. `ImportCommandLine` now takes the add queue instead of the form as well. Undo must refuse while a batch runs. How it learns that without the `BatchDriver` include is something I still need to settle in the parts struct. Removal now ends with `SetListCommandsEnabled(m_parts, false)` on the parts, not a form method.

Some edge cases carry over and must not regress. During Move Up/Down the tasks swap while rows stay put. `exchangeTasks` selects the other row and deselects the original, and those selection changes must not refresh the grid, so the flag stays. The persistent index has to follow its task through moves, through Undo bringing rows back, and through removal, where it goes invalid and the grid reads as empty. `clearOutputGrid` resets the index and blanks new file name, start time, end time and the subfolder row. It now writes through the grid's `SetValues`, not the window's `SetGridValue`. The pop-up position arrives in viewport coordinates, so `PopupMenu` must map from the viewport.

Elsewhere, the window's constructor loses the selection connection and `buildProfilePanel` loses the `MouseDown` → `RefreshAllGrids` loop, since `RefreshAllGrids` moves here. The window gains `buildTaskListCommands` before the queue is restored, plus the `logWanted` connection. The `QPersistentModelIndex` include and the grid-task members leave the window's header. Tests that used `form.Tasks` and friends switch to accessors like `tasks()` and `addQueue()`, or to object names.

Tests should pin down several behaviours. Changing the selection by keyboard or by code refills the output grid with the first selected task. Move Up/Down keeps the grid on the same task and leaves the passed-over row unselected. Remove and Clear empty the grid, and an emptied list disables the list commands. Clear also drops waiting files. Undo restores rows and is refused during a batch. Delete and Backspace in the list remove the selection. Show Log emits `logWanted` with the task's file name and output, and only for a task that has run.